A DELETE on an ACL entry with a key in the URL still deletes the URL's list even when the body names a different list. The URL key silently wins and the conflicting body is ignored. That hides client mistakes. The wanted behaviour is this: a body may only repeat the URL's key. A different key, or a key of the wrong type, should be refused before anything is deleted, and the same rule should hold across the other tables.

Today the ACL delete-by-key case treats the URL key as authoritative and ignores the body. A request to the entry with key 12 and a body naming aclIndex 7 deletes 12 and reports done. The test says so explicitly: "A URL key wins over a body." I want the body to be checked against the URL instead. A different aclIndex should give 409/43 "ACL: Different profile name 'aclIndex'". A non-string aclIndex should give the 500/22 invalid-data-type error. Neither may make any call. A body that repeats the key, even with extra fields such as aclUsage, still deletes. So does an empty object.

The MAC table must behave the same way under the "ACL MAC" prefix, using aclMacName. The related tables move to the same rule: ACL rules, users, authentication lists and L2CP protocols. There, a body without a URL key is probably rejected as a JSON parsing error on the entry rather than used as the selector. The tests should pin down the exact error codes and texts, and that refused requests make no calls. The existing array-body deletes on the bare table stay accepted by the test as written.